The weapons page's per-check-box bookkeeping (how many rows there are, and whether each toggle handler has run and what state it last set) is public. Anything can read or reset it, though only the page should touch it. It should be private, with no change in behaviour.

Right now WeaponsPageReal declares kRows, s_toggleStarted and s_toggleState in its public section, next to s_firstActivationDone. The two arrays are once-per-process records kept by each check-box handler: whether it has run, and the state it last gave its list. Exposing them lets outside code change the page's toggle logic without going through the page. I am moving all three into the private section, just above Row. Row and the handlers are probably the only users of kRows. I am expanding the comment so it says the state is once per process, like s_firstActivationDone.

s_firstActivationDone stays public. Something outside the class probably still relies on it, which I need to confirm. Before narrowing access, I have to search the project, tests included, for any use of kRows, s_toggleStarted or s_toggleState outside the class, and rework any I find. Behaviour should be identical, so the existing weapons-page tests should pass unchanged.